Mesh export (STL, OBJ and glTF) welds each object's triangles one object at a time, so the weld sits on the critical path of every redraw to a file. The weld should be able to run on a second thread while the next object is being built. This must not change the output: the files should be byte-for-byte identical to those from the one-at-a-time path, with objects in document order, for solids, mended corners and open profiles alike.

Today each object is built and then welded in turn before it is written. I want the renderer to hand a finished object to a background thread for welding while it goes on building the next one. Output must stay deterministic, so welded results have to be written strictly in document order, never in completion order. The overlap should be a switch on the mesh renderer so the serial path stays available and the two can be compared directly. Running the weld on its own thread is only sound if it works purely on the triangles it is given and does not share mutable state with the builder. I still need to check that. The related weld case in the other test, two closed pieces in one object with the second turned inward, suggests each closed piece is oriented by its own volume. That is probably what keeps the weld self-contained per object.

The test has to pin down identical bytes rather than similar geometry. So I redraw one document with each exporter, serial and in the background, and compare the files exactly. The document mixes a frame, a turned and a zigzag solid, a closed lathe whose corners already meet, and an open lathe profile. That covers welds that do nothing, welds that mend, and open shells. For STL I also check that the file is larger than its 84-byte header and that the triangle count at offset 80 matches (size − 84) / 50. A truncated write would then fail even when both runs agree.